The search callback that collects matching note IDs into a message list has no test. I want its behaviour pinned down: which match flags get a document listed, that it never writes past the list's room, and that it never stops the search. Otherwise a regression would go unnoticed.

The existing tests cover message lists only through the queue database fixture. Nothing checks WQSSearchQDSCallBack directly. From its intended contract, it fills msglist_handle_t's pList from SEARCH_MATCH entries. It should add the NoteID only when SERetFlags is exactly 1, so values with extra bits such as 0x03 or 0x81 must not count, and neither must 0. Each listing bumps wNumMsgs and uses up one slot of wMaxMsgs. Once the room is gone, later matches are dropped, but the return value stays NOERROR so the search keeps going. I still need to confirm in the callback itself that it really compares the flags for equality and not a bit test, since the test will depend on that.

I'll write a plain test with no fixture and feed the callback a mixed sequence of matches. The buffer has one more slot than wMaxMsgs and holds a sentinel there. The test asserts NOERROR on every call and checks that only the first two exact matches land, in order. It also checks that the sentinel survives, that wNumMsgs reaches 2 and that wMaxMsgs drops to 0.